The two GetCodeTableList overloads in Impl, one synchronous and filling a CodeTableRecordList, one asynchronous and taking an ICodeTableSpi, each carry the same block of readiness checks. That block checks the initialised flag, the parameter checker, the code-list thread limiter and the push link, logs a per-overload code for the first part that is missing, and then validates the items into the security string. Because the block is copied, any fix has to be made twice. I want it in one place, with each overload keeping its own log codes and behaving exactly as it does now.

Both overloads of Impl::GetCodeTableList start the same way. Each calls CodelistMode with its style (1 or 2) and its own code. Each takes local shared_ptr copies of check_param_, codelist_thread_control_ and push_impl_. Each builds a four-entry missing array from the inited_ flag and the three null checks, and logs the matching code from a local codes array. The synchronous overload uses 21459–21462 and the asynchronous one uses 21481–21484. Both return UnInited on the first gap. Then both call CheckCodelistParam to fill the security string, returning ParameterError on failure. After that they differ. The synchronous path checks the limiter, calling SubCnt and returning UnInited when CheckLimit fails, and runs push->GetCodeTableList(list, security) before releasing the limiter. The asynchronous path skips the limiter and hands the spi, const_cast, to push.

The duplication is the whole problem. The repeated part is the four checks plus parameter validation. It is parameterised only by the code array, so I want one helper that takes the four codes by reference to a fixed array of four. Callers can then pass a braced list, and more than four codes will not compile.

Some parts must outlive the helper. The callers still need the limiter and push pointers, taken once so the check and the use see the same object. Four out-parameters would be clumsy, so I group the limiter and push into a small CodelistParts struct. The checker is only used inside the helper, so it stays a local there. The security string goes back through a pointer. The helper returns 0, UnInited or ParameterError, and callers return any nonzero value as is. I considered letting the helper also do the limiter check, but only the synchronous path uses the limiter, so that stays in the caller. CodelistMode also stays in each caller because its code and mode differ and it runs before the readiness checks.

Ordering must not change. The check order must stay the same: init flag, checker, limiter, then push. Parameter validation must run only after all four pass. The asynchronous overload still requires a non-null limiter even though it never uses it, and I keep that as is. CheckCodelistParam takes the string by reference, so the helper dereferences the pointer. The header needs the struct and the declaration next to CodelistMode.

Tests should cover each overload. For each, clearing each part in turn should log the right code from that overload's set and return UnInited. Bad items should return ParameterError with push never called. A failed limit on the synchronous path should still call SubCnt once and return UnInited. Valid calls should pass the same security text to push as before.